The main window repaints far more than it needs to at each tick of its animation. Changing a caption's colour currently makes the whole label repaint, and that drags the skin picture beneath it along too. This happens ten times a second for several captions, so it costs real time. A change of text colour alone should redraw only the pixels the letters can touch. What is on screen must still match a full repaint of the window exactly, with no stale colours, squares or names left behind.

Right now `Label::applyForeColor` stores the colour and calls `update()` on the whole view. `CaptionText::paint` lays the text out and draws its glyph runs at an origin rounded to whole pixels, plus an underline for the access key. Nothing remembers where that drawing landed. The label therefore cannot ask for less than a full repaint, and because it is transparent, the image under it repaints as well. I want the caption to report the area its last paint may have touched, in painter coordinates. The label can then call `update()` on just that rectangle, and only when the colour really changes.

I compute the ink once per layout, in `layOut`, so the cached layouts carry it. The `Layout` size is the wrong thing to use here. It is advance widths and line height, and italic overhangs or accents can fall outside it. So I unite each run's `boundingRect()` with every glyph's outline box from `QRawFont::boundingRect`, placed at its glyph position, and also add the underline rect. `paint` saves the origin it used. `inkLastPainted` then translates the ink by that origin, aligns it outward and pads it by two pixels for antialiasing and hinting. It returns an empty rect when there is no current layout or nothing was inked.

Edge cases to handle: empty text, where the label must clear its stored ink so a later colour change repaints nothing stale, and text that changes between paints, which goes through the normal full update anyway. A test should tick the main window's animation, flush only the partial updates, and compare what is grabbed on screen with a full render. It should also cover a double-click that changes the layout mid-run.